The application base can't run yet. There is no message loop to drive the main window, and once a main window exists nothing shows it. An exit request sets a flag, but nothing closes the main window or ends the loop. Cursor names always come back as nothing, and text keeps being measured by the windowless renderer even after a real window exists. The application needs to start, run, respond to exit and shut down cleanly as a real windowed program.

Right now LApplicationBase only prepares start-up. It installs a windowless GDI measurement renderer and creates no main window, since CreateMainWindow returns E_NOTIMPL and CanCreateMainWindow says false. LFrameworkApp now declares a pure RunMessageLoop and a pure GetCursorByName, and a Receive that sets the exit flag and ends the other root windows' modal loops, so this class has to supply the first two. The control services now ask GetCursorByName for cursors, so a zero reply would mean no cursor everywhere. I'll answer it with the system cursor lookup.

I want the loop to depend on an abstract events object, IRunLoopEvents, that the main window installs. The base class then avoids a hard tie to one window system. Without that object, RunMessageLoop returns 0 at once, which keeps windowless tests and tools working. SetRunLoopEvents also routes the notification center's wake callback to events->Wake, so posts from other threads wake the loop. Setting it to null removes the callback, and the destructor must do that before the object is gone.

For exit, Receive first checks IsExitRequest. If CanExit refuses, it returns S_FALSE without touching the flag. Otherwise the base class sets the flag and ends the dialogs, and then I queue the main-window close and the quit, but only when events exist. Measurement should switch to the first root window's renderer once there is one, and fall back to the windowless renderer otherwise. The destructor has to clear that source too.

Tests should cover:
- a refused exit leaves the exit flag unset and posts nothing;
- a granted exit posts the close and then the quit;
- the loop returns at once when no events are installed;
- the wake callback is cleared after SetRunLoopEvents(nullptr).